When Duskveil is started with a command line and no copy is running, that copy runs night mode itself, so the task or script that launched it never continues. The command-line copy should store its settings, start a separate plain copy, and return at once. A running copy's answer should say whether the settings were actually stored.

Today Program::Start, with no previous instance, applies what the request stores and then calls Start(), so the command-line copy becomes the night-mode copy and never exits. The handover interface is also too narrow. HandOver returns only Done, Refused or NoAnswer, and its five-second wait is fixed. AnswerRequest takes a bool, so the running copy cannot report that it took the command but stored nothing. I am changing the Win32Platform declarations to match the new RuntimeServices contract. HandOver gains a waitMs argument and returns a Handed struct that holds a kind plus the copy's own uint32 answer. AnswerRequest takes that uint32 answer. StartCopy launches a plain copy at normal priority.

The Win32 implementation still needs to be written. It has to carry the uint32 answer back to the waiting sender and report OtherRights when the system blocks the message. A "/settings" request must wait for the newly started copy to finish its countdown. FakePlatform mirrors all of this. Tests should pin down that StartCopy is called, what happens when it fails, and that a non-taken answer yields kNotStored.